Several test fixtures each build a backup profile record by hand (enabled, name, source, destination, mask "*.*", include subfolders) and write its raw bytes into a store file. The interrupt test does the same. This should live in one shared place, so a change to the record or store format touches one spot instead of many.

In the interrupt test's setup I build a TProfileRecord field by field: SetEnabled(true), SetName("Big"), the src and dest folders under the temp dir, SetFileMask("*.*") and SetInclDirs(true). Then I open store.dat with std::ofstream and write TProfileRecord::kSize bytes from p.bytes(). The run-command, headless, preview, crash and background tests carry near-identical copies, and some write several records in a loop. I will move the record construction and the store writing into a shared test-support header and call it from each fixture. Fixtures that need something extra, such as a keep-copy kind, ZIP, a sync method or an interval, take the common record and adjust it.

The helper has to produce exactly the fields the interrupt test sets today, so the "Big" profile still copies the big file under the same conditions. Behaviour should not change, and the existing signal tests should pass as they are. The stored-log fixture never set include-dirs, so I should check whether the shared default changes it. I also need to check whether this file still needs <fstream>.